The 3D context has no way to dump a bitmap to disk. When debugging rendering, I want to hand the context a bitmap and a path prefix and get back the name of a freshly written BMP file. The file should get a random, unique name so that repeated dumps don't overwrite each other. Passing no bitmap should write nothing and return an empty name.

Today TKorvaneContext can draw and read back pixels, but nothing writes a TBitmap out as an image file, so captures can't be inspected outside the program. I'll build this in layers. TBitmap gets a SaveToFile that chooses BMP or PNG from the extension, converts its BGRA scanlines to the RGBA, top-row-first layout that stb_image_write expects, and throws EWriteError on an unsupported extension, a missing extension, an empty bitmap or a write failure. TPath gets a random file name generator. The context method then only puts the pieces together: APath + random name + ".bmp", with an early empty return for nullptr. APath is used as a raw prefix rather than joined as a folder, so callers can pass "dir/shot-".

The method needs no virtual dispatch, since it doesn't touch the GPU. For tests, I'm factoring the streams suite's temp-directory fixture into a shared TempFolder helper, which the bitmap tests and this draw test both use. The draw test should pin down several things. Both names start with the prefix and end in ".bmp". Each file is larger than the raw 4×4×4 pixel bytes. Two calls give different names. The nullptr call returns "" and leaves the folder holding exactly two files.